Temporary schedule files (named like SCHEDULE.<number>.~TMP) can be left behind in the schedule folder when a save is interrupted, and nothing ever cleans them up. Leftovers older than a few minutes should be removed automatically, so the folder does not fill with orphans.

To clean up, the schedule code has to enumerate a folder through the Host abstraction. That abstraction has file operations such as RemoveFile, but probably no way to list a folder. So the POSIX host needs a listing method that returns the name of each regular file and its age in seconds. The age comes from st_mtime measured against system_clock::now(). I'm putting the age on the host rather than handing back raw timestamps. That way the caller compares against a plain threshold, ten minutes for the stale cutoff, and never has to deal with time types.

The method resolves the path with MapPath. If mapping fails or opendir fails, it returns an empty vector, so cleanup just does nothing. It stats every entry and skips anything stat rejects or that isn't S_ISREG, which also drops "." and "..". The directory has to be closed on every exit path. Other Host implementations and any test fakes need the same method, which still needs a look. Tests should cover that non-regular entries are skipped, that ages come out correct, and that a missing folder yields an empty list.